When the desktop's trash cannot take a Topic's file, for example because something already holds the trash folder's name, deleting the Topic currently deletes its file for good. A user loses rows they may still want. The file should instead stay recoverable: kept next to where it was, under a dated name that no Topic claims, and never placed in the current folder. Separately, cleaning up after killed saves removes any file ending in ".tavix-saving", even a user's own file with no data file behind it. Only leftovers of files Tavix actually writes in that folder should go.

Today `moveToTrashOrDelete` tries the desktop's trash and deletes the file wherever there is no trash or the trash refuses it. The test `trashThatCannotBeMadeDeletesInPlace` pins that down. It blocks the trash by making a file hold its name, switches the current folder, and checks only that the result is ok, the file is gone and nothing landed under `files/` in the current folder. The deletion is the problem. Removing a Topic is an ordinary action, and if the trash happens to be broken, its rows disappear with nothing to get back.

I am replacing the fallback with keeping the file aside. `moveToTrashOrKeepAside` takes the path, the known Topic names and an optional `keptAs` out-parameter. When the trash fails, it renames the file within its own folder to "<name> (deleted <date> <time>).txt", picked so that no Topic in `topicNames` takes that name. Otherwise the kept file could be read back as some Topic's records. The record-file code passes its topic list, or `knownTopicNames()` when it has none. The test passes an empty list, because no name can clash there. Deleting in place would be simpler, but it is exactly what loses data. Leaving the file untouched and returning a failure would block the user from removing the Topic at all. I rename the test to `trashThatCannotBeMadeKeepsTheFileAside`. It still checks that the result is ok, that the original name is gone and that nothing went into the current folder. It now also checks that the file at `keptAs` exists, which proves nothing was lost.

The second issue is leftover cleanup. `isSaveLeftoverName` judges by name alone, so `removeSaveLeftovers` currently removes anything shaped like "<name>.tavix-saving". A user's "Orphan.txt.tavix-saving" fits that shape but belongs to no data file, and removing it would be removing a file Tavix never wrote. So `removeSaveLeftovers` takes a callback that returns the data file names Tavix writes in the folder. A leftover is removed only when the name it was made from is among them. The callback is called lazily, only once a leftover-shaped name turns up, so a clean folder never pays for building the list.

In the data-driven test I add an "Orphan.txt.tavix-saving" row that expects the file to stay. `isSaveLeftoverName` still returns true for it, so the test expects true whenever the row is removed or the name is the orphan's. The saved-names lambda lists "Doctors.txt", "tavixtopics.txt", "tavix.txt", ".hidden.txt" and "AbcDefG.txt", but not "Orphan.txt". That way the existing rows keep their expectations. These include the QSaveFile-style "Doctors.txt.tavix-saving.mCBQgZ" and the seven-letter "AbcDefG.txt.tavix-saving". The folder, link and pipe checks still apply to all four folders, and each of them is now cleaned with the same callback.

Other code has to follow the new signatures. `deleteRecordFile` switches to `moveToTrashOrKeepAside`. `renameRecordFile` keeps a file already sitting at the new name aside rather than writing over it, and gains a `keptAs` parameter that reports where it went. The other callers of `removeSaveLeftovers` still need a look so that each supplies the right names for its folder.